A production layout names its delivered files differently from a normal run with the same ticket. The manufacturing name gets an extra counter, and the delivered name is rebuilt from the nest file's name by cutting off "_" parts. This goes wrong in several ways. Names that contain spaces or other characters that need URL encoding come out wrong. A name already near the file-system limit becomes too long once the nest adds its own parts. A counter in the output folder can advance a different number of times. A result should get the same manufacturing and preview name in both modes.

Today, when layoutForProduction is set, MakeMFGOutputPath takes mfgOutputFileName, drops a ".MFG" extension, and appends "_<<autonr1/>>". RunNesting then runs under nest.baseName inside a per-nest folder and adds the run's number and the rotation. Afterwards DeliverResult does not use nest.location. It calls ResolveMFGFilePath and ResolvePreviewFilePath, which read "MFGFilePath" and "PreviewFilePath" back out of the values. NameWithoutParts cuts two or one trailing "_" parts from them, and DeliveredLocation resolves the output folder again and joins the name to it. Both return a QK_TString that DeliverResult wraps in a QK_TURL once more.

The root cause is that production recovers the delivered name from a file name the nest made. The nest's file can exceed the file-system limit when the ticket's name is already long, because the rotation and run parts are added to it. The name also passes from text on disk to URL text and back, so a name such as "Folding cartons" is not handled the same way as outside production. Resolving the output folder a second time per result can also advance a counter in the folder text more often than in the normal mode. Cutting by "_" relies on the name's shape, not on what the ticket asked for.

I want production to name the result exactly as the normal mode does. MakeMFGOutputPath should stop adding the production number and resolve mfgOutputFileName the same way in both modes. DeliverResult should then take nest.location as the manufacturing file. In RunNest, the nest should run under a short name of its own, the "nest%d" it already uses for its folder, and not under nest.baseName. Whatever parts the nest adds then cannot make a name that fits the limit too long. That leaves ResolveMFGFilePath, NameWithoutParts, DeliveredLocation and kInputFileChild with no use, so I remove them. The input-file fallback still happens in MakeMFGOutputPath when the resolved name is empty.

The preview still needs its own location in previewOutputFolder. ResolvePreviewFilePath will take nest.baseName, probably the resolved output name, and return a QK_TURL directly so nothing is re-parsed from text. EntryPreviewLocation already applies the preview format's extension through GetPreviewKind and ChangeExtension. I move that into a small shared helper that both use, so the two stay alike. The helper leaves the path unchanged when the format has no extension. A baseName that ends in ".MFG" gets that extension swapped for the image one, while with an unknown format the name keeps whatever it has. The declaration and its comment in the header change to match, and the header must say that nothing is made. The headers this file includes should be checked, since FileNameParts.h seems to serve only the production number.

Edge cases I need to cover: a format class with a space in the name, a name of 251 characters that reaches 255 bytes with ".MFG", and a folder holding "<<autonr1/>>". The preview folder must still not be created just by naming it, and an unresolvable previewOutputFolder must still be reported and thrown.

The unit tests for result paths should now feed a base name. "sheet_a" with PNG should give preview/sheet_a.PNG, "sheet_a.MFG" with jpeg should give sheet_a.JPG, and GIF should give the bare name. The failing-folder case should move to previewOutputFolder. At the layout level, a test should run each case with production off and on and check the same decoded file on disk, the same single URL in the report, and a folder counter advanced the same number of times.